The single-window behaviour is unreliable. Today a second start looks for the running window by a name built from the display and the raw settings-file path. The same user on another display, or naming the same settings file another way (a link, "..", a relative path), gets a second window that writes the same settings. Two starts at nearly the same moment can both end up as windows. Desktops also cannot reach the window the standard way. What is wanted is exactly one window per settings file for each user. A start that finds that window running should hand it its files and quit. When no session bus is available, every start should still open a window of its own.

Right now OneWindowName builds a local-socket name from the uid, WAYLAND_DISPLAY or DISPLAY, and the first twelve hex digits of a SHA-1 of the settings_file string as given. HandFilesToRunningWindow connects to that socket and sends a four-byte length followed by a text/uri-list. It then waits up to 3000 ms for "taken\n". OneWindowServer listens, and if listen fails it assumes a crashed program left the socket behind, so it calls removeServer and listens again. The server is also created only after MainForm is built.

Several real problems follow from this. The display is part of the name, but the settings file is the thing being protected, so two displays give two writers. The path is hashed without being resolved, so different spellings of one file get different windows. The removeServer fallback cannot tell a stale socket from one that a concurrent start has just opened, so two racing starts can both become windows. A start that arrives while MainForm is still being built finds nobody listening.

I am moving to the session bus and exporting org.freedesktop.Application. The bus daemon arbitrates name ownership atomically, ownership dies with the process, and desktops already speak that interface. OneWindowAddressOf takes the canonical path through weakly_canonical, falling back to lexically_normal. It compares that with the installed program's usual settings file for this home. The usual file gets the plain application id, so it matches the desktop entry. Any other file gets a suffix made from a SHA-256 of its path. The suffix probably starts with a letter because a bus-name element cannot start with a digit. When home is empty there is no usual file, so the name is always hashed.

ClaimOneWindow registers the object before requesting the name, so a caller that sees the name always finds the object. If the name is taken, it calls Open with file URIs, or Activate when there are no files. It turns off auto-start and waits up to 10000 ms. A reply means the files were handed over. ServiceUnknown or NameHasNoOwner means the owner went away between the two steps, so I try once more. Any other error means this start runs alone. I only touch the bus when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR/bus is a socket owned by this user. Otherwise libdbus may launch a private bus on X, which would defeat the purpose.

D-Bus strings must be UTF-8, and file names need not be, so files travel as file URIs, with relative names made absolute against the current folder first. On the window side, Open keeps only the URIs that LocalPathOfFileUri accepts. Take defers delivery with a queued invocation, so the caller gets its reply before any message box blocks. Files that arrive before SetTake wait in a queue and are flushed in order. The main program has to keep the settings facts for home, create the service before MainForm, call SetTake afterwards, and release the name after exec returns. The build probably now needs Qt DBus linked and moc run on the header; that still needs a look.

Tests should pin down the addresses. The usual file should map to the application id with its slash path. A spelling with ".." or a link should resolve to the same address. Another file should get ".S" plus 32 hex digits, and an empty home should give a hashed name. For the service, they should check that calls made before SetTake are queued and delivered in order, and that non-file URIs are dropped. They should also check that a name with non-UTF-8 bytes round-trips through the URI form.